Quick rotate writes the rotated picture back over its own file, but it writes only what the picture widget holds. When the file stores more than the widget shows, for example a 16-bit PNG, every rotation quietly drops bits. The file's own data should be kept through rotations and flips. When a write would lose depth, the user should be asked first.

Today adoptLoadedImage takes the picture widget's image as both originalImage and workingImage, and nothing keeps the data as the file stored it. rotateBy then saves the widget's image through replaceFile, so a deeper file comes back at whatever depth the display copy has. To fix this, the viewer needs a member holding the stored data, and that data has to follow the picture's life. adoptLoadedImage takes the read image from ImageRoad::takePicture and records it with storedData.read. showPictureWithoutFile and cbDelete forget it, because there is no file behind the picture anymore. syncWorkingImage settles it against the new working image, which probably lets it drop the data once the shown picture has been edited away from it. I take the lock only around reading the widget and call settle outside it.

Rotate and flip apply the same transform to the stored data through follow. Writing goes through writeOverOwnFile, and mayWriteOverOwnFile asks before depth is lost. Tests should check that a 16-bit PNG rotated four times comes back byte-identical. They should also check that an edited deep picture prompts before saving, and that pasted or deleted pictures carry no stored data.